The clang-tidy visualizer renders its page, but it passes nothing to the shared findings collection that the run can carry. Other importers report their results there, so clang-tidy diagnostics go missing from any combined output. Each kept message should be reported with its check names as the rule, its severity as the level, and the bare diagnostic text.

Right now visualize_clang_tidy collects, sorts and de-duplicates the messages and writes the page. It never touches run.findings. Each TidyMessage already holds the severity in summary_parts[0] and the rest of the first line in summary_parts[1]. The check names are only inside trailing brackets, and the joined source lines behind a diagnostic often contain brackets of their own, like buf[index] or memcpy(&rb->data[rb->head]). Taking the last bracket pair would grab code. So I scan from the start of the summary for the first pair that ends a line, where the next character is a space or the text ends, and whose content is a comma-separated list of names. Each name allows letters, digits, ".", "_" and "-" and must contain at least one "-". That rejects 'operator[]' and index brackets.

When no pair qualifies, the checks stay empty and the message is the summary part with trailing space trimmed. Severity maps error to error, note to note, and anything else to warning. The findings are added only when run.findings is set, in list order. The header needs core/finding.h. A test should pin the nullptr case, a source bracket after the checks, operator[] with a multi-check list, and a note that has no checks.